Two benchmark tools each keep their own copies of the same helpers. Both have a class that stands a text's name in for the text, a generator of random word-like book text, and a counter of the JARs in a folder. The copies have already drifted apart: one trims the generated text to an exact length and the other does not. I want these helpers kept once and shared by both benchmarks, so that they cannot drift further.

In this benchmark, NameTexts returns the name passed to TextByName as the text. Words builds a book from the mt19937 rng: random lowercase words of 2 to 9 letters, separated by a space or, about one time in 40, by a "\r\n\r\n" paragraph break. It keeps going until it reaches at least length bytes and may overshoot. CountJars counts the ".jar" entries in a folder. The other benchmark has the same three helpers, except that its Words cuts the string to exactly length. That difference is the one real divergence.

I will move all three into a shared bookbench header under tools/bench and pull it in with a using-directive in both files. That lets the call sites stay the same. The shared Words keeps this file's behaviour, which is to stop once it reaches the length. The other benchmark needs exact sizes, so it gets a small local WordsOfLength that calls Words and then resizes, and its book-writing call switches to that. The alternative would be an exact-size flag on Words, but that would leak one caller's need into the shared code. Seconds, Write and DeflateSeconds stay local here because only this file uses them. The build has to link or include the new header for both tools. I should also check that no name in the anonymous namespaces clashes with the bookbench names. The orphaned "texts' names stand in" comment should probably move along with the class or be updated. The timings the benchmarks produce should not change.